The whitewater tests have no shared way to put the simulation grid into a full, still state, with liquid everywhere and no face velocity. New foam-field tests need exactly that state so that nothing is advected and no potential forms, and each fixture shouldn't rebuild it by hand.

The pool fixture already has accessors such as pool() and slotPositions(), and the steptest helpers for reading and writing device buffers. There is nothing that sets the MAC grid to a known baseline, though. The foam field tests (scale 2 versus the scale-1 fallback, accumulation across steps, freeing when surfaceFoam is switched off) depend on the field changing only because of seeded particles. Any stray velocity or empty cells would advect foam or create potential and confuse the sums they compare step to step.

I'm adding a protected fixture method, fillGridAtRest, that fills cellCount with 8 in every cell and zeroes faceU, faceV and faceW. Each fill is sized with its own count helper, because the staggered face arrays differ in length from the cell array. I'm putting it on the fixture rather than in each test's SetUp so that other whitewater tests can reuse the same resting grid. The value 8 follows the comment: it matches what a full splat leaves behind.